Calls that need only a path of the open diary, such as a month file's folder that the edit frame and memo window ask for once per record, still cost more than they should. Each engine object asks for the working folder and checks two files before it reuses the paths it already has. Setting reads per record also scan the settings lines again each time. Pages over many years of records pay this on every record. Paths and setting answers should be reused while current.cfg stays as it is. They must still follow a rewritten current.cfg, another working folder, or a settings file that appears later.

Today the default constructor of `Config` keeps the last built paths in a static `KeptPaths` record. On each construction it calls getcwd, compares the folder text, and compares the identity of the stored current.cfg path. It also checks whether the named settings file is regular. Only when all three match does it copy the kept paths. That is one system call for the folder and two file-state looks on every object. `GetSettingNow` repeats the same checks. A per-record path query therefore pays for all of that even though it reads no file of its own.

I want one static `Current()` that hands out the kept paths as a shared pointer to a const `Config`. The default constructor becomes just a copy of it, and a private `Building` tag constructor gives `Current()` an empty object to fill. For the check I look at the identity of the relative name "current.cfg". Another working folder has another file there, or none, so that one look also covers the getcwd comparison. Writes replace files through a rename, so a rewritten current.cfg always has a new identity. I drop the per-call look at the settings file, with one exception: paths built while that file was missing are rebuilt at every call, so a settings file created later is picked up. If the file is deleted by hand while current.cfg is untouched, the paths stay as they were, and a setting read simply finds no file. The header has to say this plainly. The same kept record can also hold the answers by key for the settings lines read last, with those lines kept beside them. `GetSettingNow` then looks at the settings file once and otherwise answers from the record.

Other things to update: the comment on the Index facade, which still describes the old checks, and the include of unistd, which is no longer needed. A test should pin down that a rewritten current.cfg and a change of working folder each give new paths. It should also check that a settings file created after a build without one is found, and that copies of `Config` stay valid. A benchmark for a path asked once per record, through the facade and through an object, will show the gain.